The account row (account type and account number captions, with the account's name and number beside them) is built by hand in two places: the account management screen and the initial-settings account list. Both copy the same label geometry, captions and wiring, differing only in how much room is kept at the right end (the management list keeps room for the default account's checkmark). The two copies can drift apart, and a fix to one is easily missed in the other. The row should be built in one place owned by the cell, and both screens should look exactly as they do now.

Today `BKAccountManagementViewController::makeAccountCell` makes a `BKAccountManagementCell` of the phone row height and lays out four labels. Titles are 110 wide, the lines are 22 high, the name line sits at 5 and the number line at 32, with a 10 margin, and `kAccessoryRoom` (40) is kept free for the checkmark. English puts titles on the left; otherwise they sit at the right, before the reserved room. The initial-settings list has its own `makeAccountCell` with the same constants but no checkmark room. Its value width is `width - titleWidth - 3 * margin` and its right-side title x is `width - margin - titleWidth`. Both set text alignment from `BKLanguageTextAlignment()`, fill the captions from the same localized keys and hand the labels to the cell's setters.

I'll move one parameterized builder onto the cell. It takes width, row height and accessory room, since those are the only real differences between the two copies. The alternative is to have the settings screen call the management controller's helper, but that ties one screen to the other. The cell already owns the tablet adjustment in `awakeFromNib`, so the phone layout belongs with it. The settings list is just the general formula with accessory room 10: width minus 10, 110 and 20 equals its `width - 140`, and `width - 10 - 110` matches its title x. So passing 10 keeps its layout pixel for pixel. In the management controller the geometry constants it no longer uses go away. `kTitleWidth` stays with a new comment, since it is probably still used for the tablet offsets. The cell file now needs the localization and utility headers.

One thing to check is the reuse identifier. The builder will use the cell's own "accountManagementCell", while both screens register under their own `kAccountCellIdentifier`. I need to confirm those are the same string. A test should pin the label frames for both accessory rooms in English and in a right-to-left language, along with the caption texts and the identifier.